The main window's language button offers only a fixed "English" entry, and it does nothing. Every caption stays in the built-in English. Users want to choose a language from that menu and have the whole window switch at once: the tool bar, the group boxes, the parameter grid's category and parameter captions, and the perform buttons. Translations should come from Language.ini. The choice should be remembered between runs. On first start the window should follow the system's language, and it should fall back to English wherever a translation is missing. This matters for customers who do not read English.

Today the tool bar builds the language button with a hard-coded checked "English" action. Captions are set once from GetResStr at construction, for example the device group box title. Nothing re-applies them, so even with a translation source a switch would leave stale text. The window header needs to own the language machinery. I'll give TfrmMain a TLocalizer (owned via unique_ptr) and a TLangMenu pointer. The menu is filled from Language.ini, whose path comes through TMainEnv::sLanguageIniFile. An empty path means English only, so tests can run without the file. I'll also add a SystemLocale callback to TMainEnv so a test can fake the system language instead of depending on QLocale::system(). That callback decides the start-up language while the stored setting is -1.

The work goes into a separate uMainLang.cpp so the main window file doesn't grow further. LangCreate runs after FormCreate. LangSave runs in the destructor so additions gathered during the run reach Language.ini, and a write failure is logged rather than thrown. TranslationChanged is the single place that refreshes everything: captions registered through TrText, then the grid's captions via GridCaptionsUpdate, then the perform buttons. I rebuild the grid's captions in place rather than rebuilding its rows, because a rebuild would discard values and bound orders. One exception: if the shown module's queue still holds orders, I skip the grid for now, so that captions don't change under pending writes. The device row caption moves into a static DevRowCaption so the build and the refresh share it. Hint texts such as SetAllHint become resource strings.

A test should pin down several things. An empty sLanguageIniFile gives built-in English. A faked SystemLocale picks the matching language when the setting is -1. LangSelect(-1) goes back to English and stores the choice. A switch re-captions the grid without touching values. A missing key falls back to English.